The welcome screen's "Thanks, just show me the main application" button has no keyboard mnemonic. Keyboard users can't dismiss the welcome screen with an Alt shortcut the way they can with other labelled buttons. It should be reachable with Alt+T, with T underlined.

In BuildWelcomeScreen, welcomeDone_ is a QPushButton labelled "Thanks, just show me the main application". It is set as the default button and connected to LeaveWelcomeScreen. Enter probably already triggers it when focus is in a suitable place. But the label has no ampersand, so Qt assigns no mnemonic and there is no Alt shortcut. The fix is to prefix the label with "&" so Qt underlines T and binds Alt+T to the click. I prefer this over a separate QShortcut or QAction because the mnemonic is tied to the visible text and is shown to the user. It is also scoped to the window like any other button mnemonic.

I should check that no other widget on the welcome screen already uses T. I should also check whether welcomeText_, a QTextBrowser, grabs that key. Any code that compares the button's text() against the old string, including tests or style lookups, would now see the ampersand. Those places still need a look, although the object name "bsSkinButton1" is unchanged. A test should confirm that Alt+T on the welcome screen calls LeaveWelcomeScreen.